A run's work file and kernel file are described in pieces scattered across SheetRun: a store channel pair, two separate name strings, a record plan, and helper accessors. Nothing ties each file's store, name, plan and plane view together. We want each file treated as one coherent thing on the run, so callers can no longer mix up which name, plan or store belongs to which file.

SheetRun currently holds StoreChannels (WORK_IO1 for the work file, WORK_IO2 for the kernel file), workFileName and kernelFileName, and a RecordPlan with work and kernel halves. On top of that it has work(), kernel(), workPlanes() and kernelUnits(), which stitch these together by hand. Every error message, and every read or write of the header, the iteration state and the status word, reaches separately for run.work() and run.workFileName. I am grouping them per file under a run.files member, with one entry for the work file and one for the kernel file. Each entry carries the file's name, store(), plan() and a plane view such as by_record(). This is better than just renaming the accessors, because name, plan and store for a file now come from one place.

In this file I only need to reroute bad_header, write_header and read_header to run.files.work.name and run.files.work.store(). The messages and return codes stay the same. The same mechanical rewrite applies to the iteration-state and status-word code, the stage road, and the tests that set the name and open the store. Tests should pin down that the messages still carry the work file's name and that header round-trips behave as before.